When a desktop program such as xfdesktop or pcmanfm restarts, D is handed to the window manager the moment the program's window goes, then taken back a second later. With xfwm4's compositor this has been seen to leave the desktop drawn over a client. D should wait in place for a while for the program to return.

Today choose_stacking puts D above_desktop only while host.icons.mirrors is non-empty. Otherwise it falls back to wm_stacking. So as soon as end_mirror removes the last mirror, D is reframed by the window manager, and when the new desktop window appears it is pulled back out. That churn is the cause. I'll have end_mirror record a deadline when the last mirror goes. While that deadline is set and the window manager would otherwise manage D, D stays above_desktop, and examine_window clears the deadline. A wait in place costs nothing to see, since D lies under every window either way.

The waiting state has no mirrors, so apply_stacking must hide the icon layer whenever mirrors is empty, not only when D's stacking is something other than above_desktop. The main loop has to wake at the deadline, give up, and restack. Tests should check that D stays on the root, override-redirect, while the program is gone. They should also check that after the wait it does end up framed by the window manager.